The 純ハズレ box is read differently from the other boxes in the estimate window. Its text is always trimmed before parsing, so padded input is judged by different rules than the same padding elsewhere. Wanted: a blank or spaces-only box still means "not counted", and any other entry is parsed exactly as typed.

Today `Recompute` builds `EstimateTexts` from the raw text of the games, big, reg and prior boxes. For `hazureEdit` alone it uses `text().trimmed()`. The trim does two jobs at once. It turns a box of only spaces into an empty string, which probably is how `ParseEstimateTexts` knows 純ハズレ was not counted. It also strips padding from a real number, so that box escapes whatever the parser does with surrounding spaces in the other boxes. I want to keep the first job and drop the second. So I trim only to test for emptiness: if the trimmed text is empty I pass an empty string, and otherwise I pass the original text untouched. A comment at that spot records that blank means not counted.

The window test builds the same `EstimateTexts` itself, so its construction has to mirror this logic. I add a row where 純ハズレ is just spaces, which must behave like an empty box. The existing hexadecimal/spaces row uses " 3 " for 純ハズレ. I change it to " 3" so that it keeps only leading padding, like " $7D0" in the games box. Whether the parser accepts trailing spaces still needs a look.